The game is adding a score sheet that lists each deal played, with running totals that should match the score panel. Nothing today checks that the per-deal record actually adds up to each team's total. A mismatch would show a sheet that disagrees with the panel. The game's invariant check should catch that.

The invariant function checks the counts of cards on the table and in the taken pile against petitTour and plie, then returns an empty string when all is well. It knows nothing about the deals record that donnesJouees() now exposes, so a bug in how a deal's points are stored could go unnoticed until the sheet's last running total drifts from TotalPointsEnCours. I will add a check that, for teams 1 and 2, sums ResultatDonne::total(e) over every recorded deal and compares it with TotalPointsEnCours(e). The message names the team and both figures.

The sum only holds between deals. In the middle of a deal the panel may already count points that the record does not have yet. So I will run the check only when both the taken pile and the table are empty, or when EndGame is set. Tests that play whole deals through the window, such as the score-sheet test, then exercise it for free.